When an ARJ archive is cut off by the end of the medium, the scanner reports it as a cut file as soon as one file's declared compressed size runs past the stream's end. Any stray copy of a local header with a large size field therefore gets reported as a cut archive. A cut archive should only be reported when the header that declares the cut data really belongs to the archive, which cuts down false recoveries.

In FindStart, the walk reads each basic header: its id, its size, the fields up to kFileRead, then the rest of the header and any extended headers. It then tries to skip the compressed data. When that skip fails, the code calls cutAt(reader.Position() + data) right away. At that point the only evidence for the file is the header that declares the data. The sizes in that header are exactly what a copied or coincidental header would also carry. Nothing past it confirms that the archive goes on. The basic header is followed by a CRC-32 of its own bytes, and an accidental copy with a different size would fail that check. So before reporting the cut, I verify that CRC. This is cheaper and stronger than trying to make sense of the truncated compressed data.

I read the size bytes that start at at + 4 (past the id and size field), plus the four CRC bytes, through a fresh StreamCursor, because the BufferedReader has already moved past them. I compute zlib's crc32 and compare it with the little-endian value that follows. A size above kMaxBasicSize, or a read that comes up short, counts as a failed check. That keeps the stack buffer within bounds. Other early-exit paths, such as a header that is itself cut, keep their current handling. Tests should pin down three cases: a genuine truncated archive is still reported cut; the same archive with one header byte changed is rejected at the cut; and whole archives are unaffected. The build also needs zlib linked, which probably needs a check.